Below the meeting depth, the sand and silt models place a later layer at a depth where the resistance integrated along the deeper flow-around law equals the accumulated resistance. The intended convention is different. It divides the remaining resistance by the resistance per unit depth at the meeting depth, carried on linearly. Results and tests should follow that convention.

Today, Sand's EquivalentDepth handles the part past xm by integrating the deep flow-around resistance, 0.88 gamma d1 x. That gives X = sqrt(xm^2 + 2 rest / (0.88 gamma d1)). Silt adds 9 c b and solves a quadratic in X - xm in a cancellation-free form. Both are exact integrals, but that is not the rule we want. The wanted rule takes the resistance at xm (with the deep A = 0.88, plus 9 c b for silt) and divides the remainder by it. So X = xm + rest / resistance. This is simpler, and the quadratic machinery and its root guards go away. The fallback to xm when the divisor is not positive stays. I'll write the check as !(x > 0) so a NaN also falls back.

The sand test here currently asserts that SandResistanceIntegral at xeq matches the accumulated total. It should instead compute rest = accumulated minus the integral at meet, then expect meet + rest / (0.88f widened to double times FlowAround at meet), within 1e-3 relative. The constant is written as 0.88f widened, probably to match the precision of the deep A constant the model uses. The silt test changes the same way, with 9 c b added to the divisor. The comment blocks above both EquivalentDepth methods need rewording to match.